When a holding, board or dealer field holds text pasted over several lines, the double-dummy calculation goes wrong. The table should come out the same as for the text without breaks, and the next deal must get its own table, not what is left of an earlier answer.

Today calculationInput writes each field 17 through 32, and then 37 and 38, as an EditNN=text line for vedholt-text dd, with the field text placed as it stands. A field keeps the line breaks of pasted text. That means a holding like "EK", empty line, "53" becomes a broken input. It adds stray lines, and an empty line ends a deal for the reader. So the input gets cut short, and the leftovers probably feed into the next answer. That is why a later deal can show a stale table. I'll replace both \r and \n with spaces on a copy of each field before writing it, so one field is always one line. I won't strip the breaks, because a space keeps tokens apart in the same way the break did. I'll put the shared line-building in a small lambda used by both loops, since the two loops already build the same line.

A test should set field 23 to text with an empty line in the middle, and field 38 to text ending in \r\n pairs. It should check that the table matches the plain deal, then change the deal and check that the new table is its own.